When live capture stops, the error log reports only what the capture device itself lost. Packets silently dropped because the list, recording or name-helper worker was busy leave no trace. I want those drops logged too, so that lost live data is visible afterwards.

Today the CaptureEngine destructor stops blocking and stops the capture, then writes each line of the device's LossReport to the error log and closes the device. Packets that reached the engine but that a worker's full ring could not take are never logged. Counts() probably already tallies them as displayPassedOver, archivePassedOver and helperPassedOver, since the tests read those fields. I take one snapshot of Counts() after StopCapture, because by then nothing new arrives. For each non-zero count I append one "Live capture: N packets ..." line, with wording that names the worker. Keeping the "Live capture:" prefix means existing checks for that text, such as the SYN-scan test, also catch losses inside the engine. Zero counts write nothing, so a paced source leaves the log clean.

The new test sends a batch of kRingSlots packets, more than the rings can take, then sends a batch of three that fits. It expects displayPassedOver and helperPassedOver to equal kRingSlots, archivePassedOver to stay zero because no recording runs, and displayHandedOver to be 3. It also expects the log to hold exactly two lines, listed in display-then-helper order.